The source files carry no licence marker, so a reader or a scanning tool cannot tell from a file alone what terms it is under. The formatting is also uneven: some lines are wrapped short and some overflow. Every file should state its MIT licence in a machine-readable header and follow one consistent formatting style, so reviews show real changes rather than layout noise.

Each source and header file, this one included, starts straight with an include, a comment or a pragma. Nothing in the file says it is MIT-licensed. I want an SPDX identifier on the first line of every file, because licence tools read that exact form. I will put it in a line comment so it sits above any pragma once or existing descriptive comment, and both keep working. Spelling out the full licence text in each file would be bulky and would drift out of sync between files.

While touching every file, I will reformat the whole tree in one pass with the project's formatter. In windingText, that means the heading and coils tables get repacked to the wider line length. Their strings, count and order stay exactly the same, so the entry range check and the returned text are unchanged. Elsewhere the pass joins short if/else lines and sorts includes. The existing tests should pass without changes, and a check that every file begins with the SPDX line would keep the header from going missing.